The comment above MAX_WINDOW_SIDE states more than we know. It says SDL 1.2 errors on a 40000 x 40000 request only after trying to allocate it, and that no screen or GL driver goes beyond 16384. It should give accurate reasons for the 16384 limit so nobody relies on wrong facts.

MAX_WINDOW_SIDE is 16384 pixels, and a configured side above it is refused with a message before SDL is asked for a window. The justification is the problem. It claims SDL 1.2 attempts the allocation before failing, which I cannot stand behind. It also says no screen or GL driver "here" exceeds 16384, which is a sweeping claim about hardware. What I can say is narrower. SDL 1.2 answers an absurd size only with an error of its own, so the user gets nothing that names our limit. Common GL drivers draw no viewport wider than 16384. I will also note that our refusal message names the limit, since that is why we check before SDL does.

Only the comment changes. The value and the check stay as they are, so behaviour does not move. I still need to look at where the refusal message is built to confirm it really prints the limit. If it does not, the comment would be wrong again. A test that pins this down would probably check that a side just over 16384 is refused with a message containing the number, and that exactly 16384 gets through.